Building a `NewUser` with just a sign-in name, password and group takes the same few lines of field assignments every time. Those lines are repeated across several test fixtures and in the first-run setup, and one test file keeps its own private helper for it. I want one shared way to do this in the sign-in code, so that callers stop repeating the boilerplate and stay consistent.

Right now each caller that needs a basic `NewUser` default-constructs one and then sets `uname`, `password` and sometimes `UGroup` by hand. That happens in the first-run admin creation, in the `add` helper of one fixture, and in the setup of two other fixtures for ADMIN and Ravi. This test file has an anonymous-namespace `user()` helper that does exactly this, with `UserGroup` as the default group. The logic is the same everywhere, but it is copied around, so a change to what a minimal user means would have to be made in many places.

I'll move that helper into the sign-in module as `makeUser(uname, password, group = UserGroup)`, declared next to `NewUser` and defined beside `addUser`. Putting it in the production module rather than a shared test header lets first-run setup use it as well. The default group stays in the declaration only. Callers that also need fields like `Name`, `HintQ` or `HinTA` still start from the helper and then set those fields themselves, so the helper only fills the three core fields. In this file I'll delete the local `user()` and call `makeUser` in the fixture setup and in the id/unique-name test. Behaviour must not change: Admin is still created in `AdminGroup`, and users that get no group still fall back to `UserGroup`. The existing tests already pin this down, for example the ids and name list in NewUsersTakeTheLargestIdPlusOneAndUniqueNames.